When two desks edit the same record, the second save silently writes over the first. A desk can also sit frozen while another desk's save holds the row. Saves should notice the other desk's change and let the operator decide, a waiting desk should give up soon with an error instead of hanging, and each desk should see saved data on its next read.

Today the DataModule constructor sets the default transaction to commit on end and to commit when the last user closes. It sets no isolation level and no lock wait. With whatever the driver defaults to, a desk may keep reading an old snapshot. It may also wait indefinitely on a row another desk has locked. I set the isolation to ReadCommitted so every new read sees committed work. I also set a lock timeout of kLockWaitSeconds (10 seconds, declared in the header) so a blocked save ends in a lock error rather than freezing.

Read-committed alone invites lost updates. So the record windows must turn on concurrent-change detection and catch the resulting error on save and on delete. After catching it, they roll back retaining, which releases the row lock before asking the operator what to do. I also still need to check how the lock error surfaces to the operator. Tests should pin down that two sessions editing one row produce the concurrent-change prompt rather than an overwrite. They should also check that a held row ends in an error after roughly the timeout.